The test pilot sometimes makes its next move while the program is still in the middle of handling the previous one. The database layer lets the interface breathe after every read, and if the pilot's timer fires then, a step or the loss of the link lands inside the handler, for example after a dialog closed but before its opener finishes reading again. A person could never act at that moment. The pilot should move only once the handler has finished or is waiting in a dialog of its own.

The pilot's gate is two globals. gEnCola counts actions handed to the event loop that have not started yet. gEnEspera records that an event loop was about to wait since the last action started. The rule says the next move goes once the last action has run and a loop has since been about to wait. In practice that is too loose. A wait noted before the action began, or one seen while the handler itself pumps events, can satisfy the gate. The handler lets the interface breathe mid-work, the pilot's timer is served there, and the move runs inside a handler that no person could interrupt. The existing comment only covered a closed dialog's exec returning, not events processed during the work.

I'll tighten the gate so that only a wait that begins after the action started counts. That means either the dialog the action opened or the program being idle again. So gEnEspera probably has to be cleared when an action starts. Whatever marks it also needs a look, so that event pumping inside a handler does not count as waiting. The header comment and the comment above the globals are rewritten to match. A modal dialog opened by the handler must still release the pilot, or tests that drive dialogs would hang. A test should pin down that a handler which closes a dialog and then reads with event pumping finishes before the pilot's next step or link loss runs, and that a step aimed at a freshly opened dialog still proceeds.